Several unit tests assert the values objects start with: style sizes and colours, axis fonts, the font's fill colour, rich label transparency and back colour, graph grid and frame colours. These checks sit inside tests named for other behaviour, so tuning a default breaks unrelated tests and blurs what each test is for. The tests should check behaviour (read-back, storing, brushes, undo) rather than pin bare starting values.

The styles test, DefaultsAndPublishedProperties, builds one of each settings class, checks a handful of defaults (symbol size 11, Circle, blue fill, arrow inner length 3, axis arrow hidden with point length 7, area solid), then loops over every published property through the meta-object system. Only the loop is what the undo stack relies on. I'll drop the default checks, rename the test to PublishedPropertiesReadBackWhatIsWritten, and lift the loop's comment up as the test's description. The same cleanup applies to the graph test, which I'll rename to TheTitleFontIsStoredOnlyWhenItIsTheOwnOne; to the AxisDefaults Fonts test, which goes entirely; and to the first-line default checks in the font and rich label tests.

One default does carry weight: Area.Solid() being true matters as the before-state when PensBrushesAndArrowCaps switches the area to Weave and expects it to stop being solid and yield a hatch brush. So I move that check there, just before SetAreaStyle, instead of deleting it. In the rich label test the qvforms.h and qvparsefkt.h includes are probably no longer needed afterwards; I'll remove them and confirm it still builds. ColorToARGB may now be unused in the styles file, which also needs a look. The remaining tests should still pin read-back of every published property, the title font storage rules, and the solid-to-hatch transition.